Inserting a structural line of many points into the local TIN is slow on large models. Each point's insertion edits the long triangle list on its own, so the list gets rewritten once for every point. The line should update the list only once, with the same resulting triangles, contours and undo behaviour as today.

Right now `LocalTINInsertCommand::execute` does two things for every inserted point. It updates the triangle index, and it also calls `remove_positions` on the model's triangle list and appends the new triangles. `insert_structural_line` already holds the contour patching back until the end of the batch. The list edits, though, still run once per point, so one line moves the long list again and again. I'll add a flag to `LocalTinState` for this. While it is set, an indexed insertion touches only the index, and it bounds the removed positions by `index.size()` rather than `list.size()`. The line syncs the index first and sets the flag. At the end it writes the list from the index once, and it does the same on the exception path. If the index has gone stale by then, the list took those edits directly, so nothing should be rewritten.

In the header I'll also declare `log_triangles` and `restore_contours`, moving them out of the anonymous namespace so other code can use them. A test should insert a multi-point line and check three things. The resulting list and contours should match what point-by-point insertion gives. Undo should still restore the list. After a mid-line failure, the list should end up consistent with the index.